CompressZIt has no About box today. It should be able to show an information-style message that names it as the library content compression component and gives the zlib version it runs with. The version helps when comparing what different installs use, and tests need to check the text without a real dialog.

CompressZIt currently offers WinAPIError, which turns a system error number into text and gives an empty string for unknown codes, but there is no About entry point. I'll add CompressZIt::About and build its text from zlibVersion(), so the message reports the library actually linked rather than a fixed string. I'm not calling a Qt dialog directly. Instead I route through storehooks::msgBox with vbInformation and a Chinese title, because the store layer already has that hook seam. Tests can then swap in a callback via storehooks::setMessageBox and capture the prompt and the button flags.

In the unit test, I'll extend the existing system-error test rather than add a new fixture, and rename it to SystemErrorTextsAndAbout. It installs a capturing callback, calls About, and resets the hook to nullptr right away so later tests aren't affected. It then checks two things: the prompt contains zlibVersion() as Latin-1 text, and the buttons value equals vbInformation. The test source needs the storehooks header included.